The proxy server always measures its time-outs, pauses and descriptor-shortage reporting on the real clocks. Tests cannot move its time by hand, so they have to wait in real time. The proxy should be able to take an injectable time source, as the runtime can, and default to the real clocks.

ProxyServerOptions today carries only the port and descriptor limits, max_connections and worker_threads. The accept loop's pause after an error, the sleep between stop checks, and the shortage-report throttle in shortage_report_due all read std::chrono::steady_clock, or sleep on the runtime's default. RuntimeOptions is gaining a shared_ptr<const TimeSource>. The natural fit is the same shared_ptr field on ProxyServerOptions, null meaning the real clocks, plus a small inline accessor, proxy_time, that falls back to runtime::system_time(). This spares every call site the null check. The same pointer is handed to the runtime the proxy thread builds, so the runtime's timers agree with the proxy's.

The stop watcher is the one exception. I keep watch_flag on system_time, because a stop must not hang until a test advances a manual clock. A shared_ptr is needed, not a reference, because the proxy thread outlives the caller's stack. This header therefore needs <memory> and the time_source header. A test should pin down a few things: with a manual source, the accept-error pause and the shortage report interval advance only when the test moves time; a stop still completes without moving time; and a default-constructed options struct still runs on the real clocks.